The renderer's near and far clipping-plane setters store any value given, including zero, negatives, NaN, infinity, or a far plane nearer than the near one. The result is broken orthographic and perspective projections. Values that cannot make a valid projection should be ignored, as the field-of-view setter already does.

Right now SetNearClippingPlane and SetFarClippingPlane just assign nearClip and farClip. A caller can pass a negative far, a zero near, NaN or infinity, and Render2D and Render3D hand those straight to glOrtho and gluPerspective. There is even a test that passes -3 for far and relies on it being "stored as given". I want the same guard that SetFieldOfView has: keep a value only if it makes a usable volume, with 0 < near < far and both finite. Each setter checks against the other plane's current value. Near needs distance > 0 and < farClip. Far needs distance > nearClip and ≤ the float maximum. The comparisons are written so NaN fails them, and the far bound also rejects infinity; near is bounded by a finite far anyway.

An ordering consequence follows. To move both planes past the current far, far has to be set first, and the header comment should say so. The projection test that used -3 becomes 300. A new test should feed NaN, 0, negatives, values on the wrong side of the other plane and infinity to each setter, then confirm glOrtho still gets 1 and 10000. It should also check that far 30000 followed by near 20000 both take effect.